The test support has two separate fakes for recording dialogs: one for the waterfall tests that records messages and the save dialog, and one for other forms that records message texts. Tests should share one recorder with one vocabulary, so the forms' tests read alike and the fakes do not drift apart.

The waterfall dialog test and the waterfall form test use RecordedWaterfallDialogs. That recorder exposes messages and saveDlg, and it probably comes in through waterfall_pictures.h. The stats form and config dialog tests use RecordedMessages instead, which exposes texts. The two fakes duplicate the same idea under different names, so each new form risks a third variant. I want to replace both with one that agrees, so I am merging them into one RecordedDialogs in its own support header, recorded_dialogs.h. It keeps messages and names the file dialog record fileDialog, since that record is not specific to saving.

In this file the change is small: include the new header, switch the using declaration, and build the shared_ptr fixture member as RecordedDialogs. The other tests need renames too. texts becomes messages and saveDlg becomes fileDialog, and the stats and config fixtures now pass dialogs. The constructors of ScriptedStatsForm and ListedPortsDlg, and the waterfall classes, still need a check that they accept the shared type. The existing assertions should carry over unchanged apart from the names.